The shared test fixture carries a helper that only the weight groups window test uses: it turns a printed PDF into text with pdftotext. The fixture should keep only what several tests share. The groups test should still check that the printed table holds the tree's rows in the tree's order, reading the PDF as pdftotext lays it out.

Today CAppFixture::PdfText runs pdftotext with -layout on the PDF, writing a .txt file beside it, and returns that file's bytes through testsupport::ReadBytes. Its declaration sits in the fixture header next to PdfPage and ExpectNoOverlaps. The groups test calls it on the path Printed(dlg.m_btnPrint) returns, simplifies the text, and then looks for each row of Rows(dlg.m_treeGroups) in turn, moving nAt forward as it goes. The fixture is shrinking in the same change, so I am taking out PdfText and its declaration. Those three lines belong inline in the one test that needs them.

In the test I keep the path as a QString, call QProcess::execute("pdftotext", {"-layout", path, path + ".txt"}), read path + ".txt" back with ReadBytes, and simplify it as before. That needs an include of QProcess in the test file. The ordered row search stays as it is, so the test still checks the same thing. The exit code of pdftotext is ignored, just as the fixture ignored it. If the tool is missing, the read probably comes back empty and the row search fails. I still need to check that no other test calls PdfText before I remove it.